The CSV loader's tests only compare a whole-text load against a load in tiny chunks on several threads. The reader is getting faster scanning and UTF-8 checking that use the widest vector instructions the machine offers. On a machine that has them, the plain fallback would never be tested. I want every load path to give the same table, errors included: whole or chunked, wide instructions or only those every x86-64 has. That includes UTF-8 sequences at any block or chunk boundary, a lone CR LF anywhere, long chunks starting in any quoting state, and records of any length.

Right now each table-driven test loops over its cases and calls load_csv_bytes twice: once with default options and once with kTinyChunks, which is ReaderOptions{1, 4}. The truncation test only checks that the chunked result matches the whole one. That was enough while the scan used only SSE2 routines. The reader is moving to immintrin.h with wider block scans and a path restricted to baseline instructions. The path a test takes then depends on the machine, so a fast CPU never exercises the fallback. The reader needs a way to force that fallback, and the option is baseline_instructions. In the same change the chunk size option becomes chunk_bytes instead of min_chunk_bytes, so the padding-beyond-memory test has to set limited.chunk_bytes.

I won't add more lines to each loop. Instead I'll keep one table, kSettings, with four named ways to load: whole, chunked, and each of those again with baseline instructions. Every case runs against all four, and a failure message names the setting. The truncation test computes the default whole result once and compares all four settings against it. The large quoted-field test also gets a baseline run with 64-byte chunks on 8 threads.

UTF-8 detection needs the most care. A text is taken as UTF-8 or falls back to windows-1252, so a vector or seam check that disagrees with the byte-by-byte check changes the output. The new test builds texts from whole characters and from broken fragments:
- truncated leads
- stray continuation bytes
- overlongs
- surrogates
- values above U+10FFFF
- F5, F8 and FF
- extra continuation bytes

Each fragment goes at offsets 0 to 69 amid ASCII, to cover the first 32- and 64-byte blocks. It appears both on its own and after a first record holding a quoted field, so the check also runs alongside the scan. It also goes at offsets 0 to 7 across 4-byte chunk seams, with and without trailing bytes. On top of that come 600 random texts of up to 300 bytes, seeded with 7, where about one fragment in a hundred is broken. The expected result is the whole baseline load. is_valid_utf8 from decode.h only labels the failure message. The chunked runs use one thread, because threads don't change where seams fall and would only add time. With this many texts I use ASSERT_EQ, so one bug stops the test instead of flooding the output.

Line-ending detection is a similar boundary problem. A single CR LF that follows a quote inside an unquoted field has to be found wherever it falls relative to the 64-byte blocks used after the first record. So that test moves it across 140 positions and expects the [crlf] marker in both whole settings.

Long chunks matter because a chunk of several kilobytes that begins where no quote follows is probably followed from each possible starting state by block scans, and tiny chunks never go through that. I compare 8192-byte chunks on 4 threads against kTinyChunks on three texts: a quote-free file with mixed line ends and é, a quoted field left open across CR LF, and lone CRs. One more check pins down that the open field's whole load keeps its content.

Records now store cell ends in one, two or four bytes depending on their length, and the reader refuses anything beyond kMaxRecordBytes. The last test puts row lengths on both sides of each step: 1, 252, 253, 255, 256, 65532, 65533, 65535 and 65536. The first row's last cell ends at length + 3, and the second row ends at length and is padded. All four settings must read both rows back intact.